The server sources are not laid out the way the formatter would lay them out. Long initializer lists, wrapped string arguments, trailing comments and ternaries are hand-wrapped, and this file also ends with a stray blank line. Running the formatter over the tree produces noise in unrelated work. Bring the code in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, decision_json packs its six leading key/value pairs three to a line. The frozen-settings refusal in change_standings starts its message on the same line as the 409 and puts only "first" on a continuation line. The file also ends with an empty line after the namespace's closing brace. None of this is wrong, but it differs from what the formatter emits. Other sources have the same problem: row_json, leaderboard_json, the aligned member comments in the Rule, DecisionForm and standings structs, the INSERT in add_decision, and the ternaries in check_file and broken_rule_line. So I'm reformatting them all together rather than one file at a time.

I'll follow the formatter's choices exactly. I won't hand-tune a nicer wrapping, because the formatter would just undo it. That means one pair per line in decision_json, the 409 status on its own line with the message aligned under it, and the trailing blank line dropped. The string literals must keep their exact text, including the split between "re-open them " and "first", so the refusal message stays byte-identical. The keys, their order and the 409 code also stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.